The cold-start benchmark times a fresh "ridevault" process from fork until its window is mapped and first painted. It does this on an empty library and on a library of many records. None of those records carries a content fingerprint, so the side file stays empty. A real library often has a fingerprint for every record, and the benchmark cannot say what loading them costs at startup. It should also time a library where every record has a fingerprint and report how that start compares with the same library without them, so regressions in that path become visible.

Today the benchmark builds one library in a forked child with MakeLibrary(folder, count). The child fills a table with count records, each with a rating and a RideCount of i % 13, then calls SaveMediaDatabase and exits with its result. main makes an empty folder and a full one. It warms the page cache with one start of each, then alternates starts for the given number of rounds. It prints per-library results and the difference of the full and empty medians in first-paint wall time and CPU time. No record ever gets a fingerprint, so the side file the program reads at startup is always empty, and its cost is never measured.

I want a third library that is the same as the full one except that every record has a fingerprint. The simplest way is to give MakeLibrary a bool that, when set, attaches a ContentFingerprint to each record through SetFingerprint. I prefer that to a second writer function because the rest of the library stays byte-for-byte the same. That way the only variable is the side file. The fingerprint values need to differ per record so the entries are not trivially alike. I set Size to 50000 + i and fill the first three Hash bytes from the low, middle and high bytes of i. That is distinct for record counts below 2^24, which is plenty here. The rest of the hash stays at whatever ContentFingerprint defaults to, and I should check that it is a defined value.

In main I add a "printed" folder next to the other two and build it with the flag on; the full library gets false. The existing error message names only the full folder. If the printed build fails, the message will point at the wrong path. That is tolerable for a benchmark, but worth a glance. The warm-up gains a start of the printed library. Each round now runs the three libraries in interleaved order, so drift in machine load spreads evenly across them rather than landing on one.

For reporting, I print the printed runs under an indented "+ fingerprints" label so they read as a variant of the records line. I also add a ratio of medians, printed over full, for both paint wall time and CPU. I use a ratio rather than another difference because the question is the relative overhead of the side file on top of an identical library. The ratio divides by the full-library median. That is a real start of a non-empty library, so it should never be zero.

The header comment needs to say that the record-count case now runs without and with a fingerprint per record. The comment on MakeLibrary should explain what the flag means. Every caller of MakeLibrary has to pass the new argument, and within this file that is only main.

There is no test here in the usual sense. What matters is that the printed library really does carry one side-file entry per record. If SetFingerprint silently ignores an index, or the save skips the side file, the ratio would sit near 1.0 and mislead. A quick check that the saved side file grows with the record count would confirm the measurement means what it claims.